When the growing-visits channel interval test fails because the saved file did not gain lines, the failure only says the condition was false. It gives no hint which visit failed or what the line counts were. The failure should report the visit and both counts, so a regression can be diagnosed without rerunning under a debugger.

In channelIntervals_firstAndThreeGrowingVisits, each visit reads the saved XML through readXml and checks with a bare QVERIFY that saved.lineCount is greater than the lineCount remembered from the previous visit. When that check fails, QtTest prints only the expression. There are several visits, so the log does not say which one broke or whether the file stayed the same size or shrank. I want to switch to QVERIFY2 with a message that gives the one-based visit number (visitNumber + 1), the current line count and the previous one. I also want a short comment explaining why the file must grow: each visit follows a new record.

The condition stays a strict greater-than, so pass and fail behaviour does not change. Only the diagnostics improve. I build the message with QStringLiteral and arg, wrapped in qPrintable. That is fine here because the temporary lives for the whole macro expression. The later checks, such as the QTRY_VERIFY2 on checkTruth, already carry messages, so nothing else needs changing.